The line-of-sight checks on the map do nothing today. Picking a spotter and then a target (or a target and then a spotter) never runs a check, and an area check leaves its cells chosen afterwards. Now that the computation exists, a single check should show its result in a form, and the user's choice there should decide what happens next: pick a new target, or stop. An area check should let both cells go when it finishes. The board-click and right-click tests still encode the old do-nothing behaviour and need to describe the real flow.

The click table in ALeftClickOnTheBoardActsByTheInteractionState was written while the line-of-sight checks were empty. So the "target: checked" case expects los_target_hex to equal cell_a after the click, because nothing consumed it. The form count only allows for the piece-actions form and the pool editor. Once single_los_check really runs, it opens the result form, show_los_xsection_form, every time both cells are on the board. The test seam needs a handler for that form, or the click blocks or fails, and the form count grows by one.

I give each case an optional button name that leaves the result form, defaulting to nullptr so the existing aggregate initialisers keep compiling. Only cases that reach a check get one. The spotter-with-a-target and target-with-a-spotter cases, where los_mode is 1, press "new_tgt". The two "when the user is done" cases, where los_mode is -1, press "done". When a button is set, the loop registers the handler, and the expected form count adds one for it. I keep this next to the existing piece-form and pool-placing terms rather than giving it a separate assertion.

What "new_tgt" means has to be pinned down. The header now says the result form's choice lets the target, the spotter or both go, setting them to -1. So in the target case the spotter stays at cell_b and the target becomes -1. after_single_check then sees a spotter on the board and returns to los_target with prompt_los_target, which is what the case expects. I check both cells there, not just one. The spotter case keeps its check that the spotter became cell_a. I leave the "done" cases asserting only the normal state and prompt, and do not pin what happens to los_mode here. The case where the spotter was already let go gets no button, since no check runs and a new spotter is asked for.

The area check now lets both cells go. So AnAreaCheckAsksWhetherToGoOn and the right-button mode-4 case must expect los_spotter_hex of -1, not cell_a. I add a short message so a failure explains why.

RightSingleLineOfSightWhileATargetIsAwaitedTakesANewSpotter needs los_target_hex set to -1 explicitly. The click handler now treats any off-board target as none, but a target left over from earlier in the fixture could be on the board. That would probably trigger a real check with a result form the test never answers. Stating that the check is waiting for its target keeps the test about taking a new spotter.

Elsewhere, the Check Line of Sight menu item now opens get_los_check_values_form, so the menu test that expects both cells cleared needs a handler that cancels it. That belongs with the menu tests, not here. The production side switches after_single_check and on_map_click to on_board checks, so a stale target from a saved game counts as none. It would be worth a case where los_target_hex holds an off-board value and a spotter click should reset it to -1 and ask for a target. I leave that for a follow-up rather than widening this table now.